The catalogue file tests spread reading across two separate cases. One covers a file written by the Windows program in Windows-1252 with CRLF endings. The other covers empty files, title-only files and LF-only files. Both are really about the same question: what reading a catalogue file yields. I want all the reading expectations in one test whose name says what it covers, in line with the tidier grouping the other test files are getting. Every existing expectation has to keep holding, and the writing and line-break tests should stay as they are.

Today the first test feeds `parseCatalogue` a Windows-1252, CRLF byte string. It checks the title and three entries, with "Perché" and "Caffè" decoded from their single bytes. A separate test, `EmptyAndTitleOnlyFiles`, sits at the end of the file. It checks three things. An empty string gives an empty title and no entries. "Solo titolo" followed by CRLF gives that title and no entries. An LF-only text with no ending after the last line gives exactly "/a.mp3" and "/b.mp3". Nothing is wrong with these assertions. They are simply split from the other reading checks, with the rest of the file's tests in between.

I'll move those three blocks into the first test and rename it `ReadsFilesWrittenOnWindowsOrHereEmptyOrTitleOnly`, so the name lists what it reads. The assertions stay word for word, including the comment about LF alone and a missing final line end. The old test then goes away. Keeping them apart would give a more specific failure name. But the checks use `EXPECT_*`, not `ASSERT_*`, so a failure early in the merged test doesn't hide the later ones, and the output still shows which expectation broke. The same kind of merging is happening in the text and file-type tests, so this keeps the suites consistent.

Merging means the new locals share a scope with the existing `c` and `bytes`. The names `empty`, `titleOnly` and `unix` don't clash with those. `unix` can be a predefined macro in some GNU compiler modes, but that risk already existed in the old test, so it isn't new. `WritesTitleThenEntriesAndReadsThemBack` and `EntryWithALineBreakIsLeftOutRatherThanSplit` stay untouched. The merged test should pin down the same behaviour as before: the decoding, CRLF and LF endings, a missing final line end, and the empty and title-only cases.